When the command line is given an unusable roms list with -l, it exits with status 3. The error names the offending file but does not say what is wrong with it. Users can't tell a file that is missing from one that is over 2 MiB, or from a folder or link that is not a regular file. The message should state the reason after the path, matching what the GUI alert now explains.

Right now the exit-status test for an unusable list only checks that stderr contains the file name, such as "big.txt" or "absent.txt". That would pass even if the tool printed nothing but the path. The GUI side is gaining a detail of the form "path, then: The file is <reason>.", with reasons "missing", "not a regular file", "over 2 MiB" and "not decodable". The command-line output should carry the same reasons so both front ends stay consistent. The message line probably ends with a quoted path followed by a colon and the reason inside parentheses. I'd rather pin the tail of the line than the whole message, because the prefix and the path quoting may differ per platform.

So each case in UnusableRomsListGivesStatus3AndNoOutput should expect the exact suffix. For big.txt that is "big.txt\": over 2 MiB)\n". For folder.txt and link.txt it is "not a regular file". For absent.txt it is "missing". The symlink case matters: a link counts as not a regular file rather than being followed. The newline at the end pins that the reason closes the line. The "no file named" cases stay as they are. The code that prints the error still needs a look to confirm it uses this shape and shares its reason strings with the GUI.